When Identify Physical Drive fails while reading a physical drive's details, the failure is silent beyond the drive's own failed-identify state. A caller has no way to learn that the drive, and so its controller, was read only in part. That partial read should be recorded against the drive, the same way the other discovery paths now report the listings they give up on.

In ReadPhysicalDriveInfo::visit, when `identified` is false the code only calls publishFailedIdentifyState and moves on. Nothing marks the listing as incomplete. The sibling discovery code for SEPs, expanders, external controllers, tape drives and non-RAID drives is gaining calls to NoteListingGaveUp for the same kind of failure, so this path should match them. Otherwise a consumer sees a drive with partial data and no signal that the read was cut short.

I add NoteListingGaveUp(drive, ...) right before publishFailedIdentifyState and keep that publish call as it is, so the existing failed-identify state still goes out. I note it on the drive itself, not on a controller looked up here. The comment records the idea that a failed command on the drive means the controller was read only in part. Presumably NoteListingGaveUp carries that up to the controller, but that needs a look. The success branch stays as it is. A test should force Identify Physical Drive to fail and check two things: the gave-up note appears with the drive, and publishFailedIdentifyState still runs. It should also check that a successful identify adds no note.